The check in runFiles that stops two inputs from writing to the same output file puts its own path normalization inline, straight from the filesystem library. The rule for when two output paths count as the same file should live in one documented place beside the other job-building helpers, so that any later check uses the same rule. The helper that wraps names in single quotes for messages should also have the same, shorter name in every file that has a copy. The error messages must read the same as they do now.

At present runFiles walks each file spec's group. For every input it works out the output path with OutputPathOf and puts it into the outputs map, keyed by std::filesystem::path(output).lexically_normal().string(). It uses the added flag from emplace to catch a second input that lands on the same output. The message then quotes the output, the input already stored in at->second, and the current input. This file's only use of the filesystem library is that one expression, so it carries the header for one call.

Normalization is really a rule about paths, not about running files. I want it in the job-building code, declared in its header as NormalPath with a comment: it takes out "." and "dir/.." steps and repeated '/' so that two output paths naming the same file compare equal. The definition moves the expression over unchanged, so keys in the map do not change. This file can then drop its filesystem header. I could have left the lambda-like expression inline and only added a comment, but then the meaning of "same file" would sit inside a loop that another caller could not reach.

While I am in the loop, I am rewriting the lookup to bind the stored input directly. outputs.emplace(...).first->second gives the input that owns the key, whether it was just put in or was already there, and I compare that with the current input. That makes output and the bound reference const, and it drops the structured binding. I wrap the last argument in std::as_const only to show that input is read, not changed; that is why utility is included. quoted takes a const reference anyway, so nothing else changes there.

This rewrite is not quite the same as the old flag in one edge case. If the same input string comes up twice with the same normalized output, for example because two specs match one file, the old code reported IDS_SAME_OUTPUT with the file named twice. The new comparison sees first equal to input and goes on, so the file is probably processed once per match. I need to check whether PrepareFileSet and the way specs are split can ever give the same input twice. If they can, I need to decide whether running it twice is acceptable, or whether that case still wants its own check, before I rely on the new comparison.

The rename of inQuotes to quoted is plain. Every call in this file changes: the no-match messages, the script-is-input and cannot-save messages, the cannot-load message, and the unrepresentable-argument line in RunSwitches. The other file with its own static copy gets the same rename. Since both are static, there is no link clash. In that other file I also pull the second file spec and the typed delimiter into named references before quoting, purely for reading. In the option parser I hoist the ArgumentMismatch name test out of the loop into countMismatch, because it does not depend on the option.

Tests should pin down the behaviour that must not move. Two inputs in different directories that map to one output, including through spellings like "out/./x" and "out//x" or "dir/../out", must still fail with IDS_SAME_OUTPUT, with the output and both inputs quoted in single quotes in the same order. Distinct outputs must run normally. A small unit test on NormalPath for ".", "..", and doubled slashes would fix the rule itself. A case with one file matched by two specs would record whichever outcome I settle on.